readRouteFile has grown long, and its handling of the different ways a route file can fail to parse sits inline in the middle of the reading steps. That makes the function hard to follow. The parse-and-refuse step should be separated so the read reads as a sequence of steps, while every message, beep and refusal stays exactly as users see them today.

Today readRouteFile calls parseRouteImage and switches on the RouteParseError it returns. None lets reading continue. WrongMagic and TooShort both call showNotValid with the file name and return false. InvalidHopCount beeps and shows kInvalidHopCountText under kAppCaption with an exclamation icon, then returns false. The switch has no default, so a value outside those four would fall out of it and carry on reading. I want to move this into a small helper in the anonymous namespace, next to showNotValid. It fills the parsed record and version through references and returns whether the caller may go on, so readRouteFile shrinks to a single check. A helper that returns the error and leaves the caller to report it would keep the switch in readRouteFile, which defeats the purpose.

One edge needs a decision. After the switch the helper needs a trailing return, and I make it false, so an unexpected error value now refuses the file instead of reading on. That seems the more sensible default for a parse failure. The enum probably has only these four values anyway. Callers of readRouteFile do not change. Tests should pin down the current behaviour. A bad magic or short image shows the not-valid message for that name. A bad hop count beeps and shows the hop-count text. A valid image goes on to reviewRouteValues with parsed and version filled in.